Our CLAP wrapper asks things of the host at moments strict hosts refuse. Inside init it registers its timers and file descriptors with the host's loop. Inside a state load it asks for a parameter rescan, which some hosts take as an edit of every value they have not read yet. We want the plug-in to register nothing during init and to attach its message loop at the host's first main-thread call after init. A state load should send no events, no gestures, no rescan and no dirty mark. The tests should check all of this under a host that reports such calls.

Today init builds the processor and then creates the ClapMessageLoop and calls attach right away. So the fd and timer registrations happen while the host is still inside init. A strict host looks up our timer and posix-fd support only once init has returned, and it refuses registrations made earlier. loadState wraps the processor's load in a LoadingState, so gestures and events are swallowed. After that it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, either when values changed or when the processor has no checked load. The test synth's test pins down exactly one values rescan inside the load, and the KrevoClap test one on the first load and none on the second, so those expectations are now wrong.

The fix on the plugin side is to defer. The LoadingState should cover the whole of loadState, and nothing should be reported from it. The host reads the values after the load returns, so it needs no rescan. In init, whatever the new processor asks for should wait behind a HostCall guard. The loop should be created but only attached in onMainThread, or in the first host call after init, and request_callback should be used if requests are pending.

I could have kept the rescan and posted it to onMainThread instead. The test comment rules that out too: a rescan may not follow the load either. I also need to handle a host that never answers request_callback. Attachment must then still happen on the host's next main-thread call, and the other test file covers that. The destructor must not ask anything of a host that is tearing us down.

For this file, the fixture and the MessageLoop test should construct PluginInstance with Options strict set, so the test host records what it dislikes as problems. The state-load test gets a new name. It should assert that the rescan count does not change, that the flush count does not change, that markDirtyCount is zero and that the level value equals 0.75.

The MessageLoop test should pin the ordering. Right after construction, registeredFdCount and registeredTimerCount are zero. After the first main-thread call, here setParams, the fd count is positive exactly when fd support is offered, and the timer count is positive exactly when timer support is offered. Pulses should still arrive as expected. Problems should each be reported with ADD_FAILURE and their text, not folded into one boolean, so a strict-host complaint is readable in the output.